Programs that use async code, such as Promises, `then` callbacks, `process.nextTick` or `queueMicrotask`, are compiled with only a warning, and when nothing starts an event loop the queued callbacks never run. In Node they run before the script exits. The compiled output should match Node: drain these queues at the end of the main script and drop the async warning.

Today `emitModules` runs `warnAsyncSubtree` over every top-level statement of every module as a pre-pass. That is where async constructs get flagged as unsupported. Then, at the end of main, it emits `qor_uv_run_loop_forever()` or `qor_uv_run_loop_until_idle()` only when `needsUv` is set, and nothing at all otherwise. Now that the runtime has promises and job queues, the warning is wrong. A script that queues promise reactions or nextTick callbacks but never touches libuv would also exit with its jobs unrun. The header says the event loop already runs the microtask queue, nextTick tasks first, after every callback into JavaScript. So the uv path probably handles this already, though I should confirm that.

In the non-uv branch I will emit a call to a new runtime entry, `js_run_jobs()`, declared beside the uv functions. I will not force `needsUv` on, because that would pull the event loop into every program. I will also remove `warnAsyncSubtree` from CEmitter and its `warnAsync` wrapper. Tests should cover three cases without uv: nextTick output appears before promise-reaction output, `then` chains run in order, and an unhandled rejection ends the program the way Node does.